When the daily sign-in window opens on a new day, the online-time rewards must start over. The accumulated online time should go back to zero and all four online rewards should show as locked again. On the same day, the saved online time should be restored and rewards already received should stay received. Otherwise players cannot earn the day's online rewards.

The sign-in window is probably where the day change is detected, by comparing the saved "CurDays" preference with the result of Tamber::Tools::getApplicationRunDay(). The online reward state has two parts: the global g_OnLineTime, persisted as "olTimes", and the four received flags "olReward1" to "olReward4". The reward window derives each reward's look from these two parts. If the sign-in window's new-day branch does not clear them, yesterday's time and received flags carry over, and the rewards never become available again. The reset belongs in that same new-day branch so that the day check happens only once. The same-day branch must keep restoring g_OnLineTime from "olTimes" without touching the flags. I still need to check how DailyWindow handles the "FirstRun" path, so that a first launch does not wipe anything unexpectedly.

I'll test this through OnLineWindow, since that is where the user sees the effect. The test sets "FirstRun" true, sets "CurDays" to today, sets "olTimes" to 3600 and sets all four flags to received. With g_OnLineTime at zero, opening the sign-in window with create(false) over the mode scene must give "XXXX". It then sets "CurDays" to yesterday and opens the sign-in window again. The test checks that g_OnLineTime is 0 and that a freshly opened reward window shows "LLLL".